The vocabulary list widget does its own bookkeeping for virtual scrolling: per-row heights, cached row offsets, lookups from scroll position to row, and an anchor that keeps the view steady when rows are re-measured. This logic is tangled into the widget and is hard to follow or test on its own. It should be a separate reusable piece that can be tested in isolation, while scrolling behaves exactly as it does today.

Right now the list keeps `m_heights` as a vector of row heights and a mutable `m_tops` prefix-sum cache guarded by `m_topsValid`. The private helpers `top(row)`, `total()` and `rowAt(y)` read from these. `rememberAnchor()` stores `m_anchorRow` and `m_anchorOffset`, so that when estimated heights are replaced by measured ones the content under the viewport stays put. `m_settingScroll` probably keeps the widget's own scrollbar updates from feeding back into that anchor. All of this is generic column arithmetic mixed in with card building and placement.

I'll move that state and those helpers into one `RowColumn` member, `m_column`, declared in UI/Widgets/RowColumn.h. The widget then keeps the card-specific work: `estimate`, `build`, `measure`, `layoutVisible`, `place`. I'm keeping `m_measuredHeights`, which is keyed by UUID at `m_width`, and `m_laying` in the widget. A function-level split inside the widget is the other option, but it wouldn't give a testable unit. Every call site in the .cpp has to go through `m_column`, and the `<vector>` include goes away. Tests for the new type should cover offsets after heights change. They should also cover `rowAt` at row boundaries and past the end, an empty column, and anchor preservation when rows above the viewport change height.